The canvas editor still reads and writes its session settings as process-wide globals. These include the zone flag and row, the colours, the brush and star settings, the copied block rectangle and the zoom, along with the current machine's frame settings. Tests have to poke those globals directly, so one fixture's settings can leak into the next. No two editors can ever hold different settings. The canvas model and the render options should each take the editor state they use explicitly, and the canvas tests should set zones through that state.

Today CanvasModel reads ZoneOn, ZoneRow and ZoomIndex as bare globals. zoneTop() clamps the global ZoneRow to the range from -1 to H() - 1 when the global ZoneOn is set. RenderOptions::FromGlobals copies zone, garment and view mode from globals and the frame settings from CurrentMachine. The fixtures in the canvas tests simply assign ZoneOn = true and ZoneRow = 4 and rely on that shared state. The cause is that these settings have no owner, so every consumer reaches into globals.

I am giving CanvasModel a reference to an EditorState, passed in its constructor and stored as state_, and reading zone and zoom from it. RenderOptions gets a From function taking the editor state and a MachineRecord explicitly rather than including the globals header. I could keep the globals and reset them in fixture setup, but that leaves the hidden coupling in place. Threading the state through the constructors makes dependencies visible and lets each test own its state. CurrentTool still stays a global in the robustness test, so this move is partial, and I should leave it alone for now.

Every test fixture has to expose a state object and pass it to the model. The tests then change mechanically from ZoneOn to state.ZoneOn, and likewise for ColorA, StarDepth, BlockRect and the rest. The zone cases already pin the edges. A ZoneRow of -1 protects nothing, 5000 clamps so that editFloor() equals H(), and row 9 protects rows 0 through 9. These must pass unchanged against the state-backed reads. Other callers of FromGlobals and of the old constructor still need a look.